When a picture or its mask file changes on disk while the show is running, the loaded texture keeps the old image. The texture store should decode the changed file again in place, for every picture it is or masks, so live editing shows new art without a restart.

Right now TextureStore::load records only the picture's file name in names[count]. It throws away the mask name and the flags it was called with. Nothing can redo a load the same way later. Creating a fresh texture would also be wrong: other code holds the Texture pointers, and the store is capped at CAPACITY. So I'll keep the mask name and load flags per slot alongside names. I'll add a reload(file) that walks the slots, matches the file against either the picture name or the mask name, and asks that same Texture to replacePicture into its existing GL object. It returns how many slots were replaced. The prefetcher is bypassed because the bytes on disk are new.

Edge cases to handle:
- A null mask is stored as an empty string.
- A mask name too long for NAME_SIZE is not copied.
- Slots made by create have empty names, so an empty-string guard keeps them from matching.
- One mask shared by several pictures should refresh all of them.

Tests should check that the replaced count is correct, that the GL id stays the same, and that a failed decode keeps the old picture.